Volumes are always treated as being in millimetres, so a microscopy stack whose spacing is in micrometres is read as if it were in millimetres. That gives it the wrong physical size, and the wrong size is then written into formats that assume millimetres. The geometry should record which length unit its spacing and origin are in (millimetres or micrometres). The unit should reach Python when a volume is read, and Python should be able to give it when a volume is written.

Right now the Geometry struct holds spacing, origin, direction and the NIfTI placement, and its comment says everything is in LPS millimetres. Nothing records whether a file gave its sizes in micrometres. A microscopy stack read from NRRD or a TIFF therefore ends up with the right numbers but the wrong meaning. I'll add a small enum with Millimetre and Micrometre. I'll put it as a field on Geometry with Millimetre as the default, so every existing reader and caller keeps its behaviour. I'll also add a unitName function that returns "mm" or "um", because the Python binding needs to pass the unit out as a string.

Keeping the unit separate, rather than scaling micrometres to millimetres on read, keeps the numbers exactly as the file stored them and lets them be written back without rounding drift. The cost is that writers for formats with no unit field have to convert. The MetaImage and raw header writers should go through an inMillimetres conversion. The NRRD reader has to parse the space units itself, probably because ITK does not fill them in. Tests should cover: a micrometre NRRD reads back as "um"; a micrometre volume written to MetaImage comes out scaled to millimetres; and the Python writer rejects any unit other than "mm" or "um".